The platform interface is one wide surface. Window code calls quit, cursor and time operations directly on it. Backends such as the headless virtual clock and SDL are hard to swap or test in isolation. The wanted outcome is to split that surface into focused parts that callers reach explicitly, while the window procedure keeps behaving exactly as it does now.

The window procedure talks to the platform through flat calls: post_quit on Destroy, hide_cursor on SetCursor, and time_ms when handing the frame time to the recorder after a frame. The platform is being broken into a clock side and an input side. The headless backend is getting its own virtual clock that owns post_quit, time_ms and timer delivery. The flat methods are going away, so this file has to reach through platform.clock() and platform.input() instead. I could keep forwarding shims on the platform, but that would leave two ways to do the same thing and hide which part a caller depends on. The live-input header also moves under show as live_sources.h, so the include changes with it.

Behaviour must not change. Destroy still releases the display and posts quit 0. SetCursor still hides the cursor and returns 1. The recorder still runs only when it exists and the clock has started. Existing tests of the window messages and of recording timestamps should pin that down. Other callers, such as the frame tick's time_ms call, need the same update.